The speech nodes and their benchmarks each build the Sherpa engine configuration by hand and each guard engine calls in their own way. The recognizer setup (feature dimension, thread count, provider, model, tokens and graph paths) is copied between the STT node and the benchmark that claims to mirror it, so the two can quietly drift apart. Engine exceptions are logged with different wording in different places, and the TTS node swallows them without logging anything. I want one shared configuration that the node and the benchmarks both use, and consistent, tagged logging whenever any engine call throws.

Today `loadSherpaModel` memsets `config` and fills it field by field: sample rate 0, feature dimension 80, the zipformer2 CTC model path, tokens, four threads, the "cpu" provider, debug off, and the FST graph path. The benchmark's `DirectRecognizer` repeats the same assignments with its own string members, and its comment claims it configures the recognizer "as the node configures it". Nothing enforces that claim. The TTS side has the same duplication between `installVoiceHoldingEngine` and the bench's `DirectVoice`. Exception handling is also repeated. `loadSherpaModel` and `createStream` each wrap their engine call in a try/catch that logs through `logEngineException`. `decodeBuffered` has its own catch blocks with different wording. `createEngine` on the TTS side catches everything and returns nullptr with no log at all.

I'll move the field filling into `fillRecognizerConfig`, with a `RecognizerConfig` type that owns the path strings for callers like the benchmark that have no other owner, and exposes the C struct through `record()`. The voice side gets the matching `fillVoiceConfig` and `VoiceConfig`. For the guards I'll use one `engineCall(tag, action, lambda)`. It runs the lambda, logs the tag, the action and the exception text if something is thrown, and returns a value-initialised result: nullptr for handles, an empty string for decoding. That keeps each call site to a single line and lets the action string ("creating the recognizer", "creating the stream", "decoding", "creating the voice") say what was happening. I'd rather do this than keep per-site try/catch with a shared log helper, because the catch structure itself is what keeps getting copied with small differences. A static `kLogTag` on each Internals class supplies the prefix. With this in place, `logEngineException`, the `fs` alias, and the `<exception>` and `<filesystem>` includes are no longer needed here.

There are a few edge cases. `createStream` still resets `streamSampleRate` and then checks for a null stream, so a throw still counts as a failure. In `decodeBuffered`, `streamSampleRate` must still be set before the engine sees any audio, so I'll assign it before calling `engineCall`. The config holds raw `c_str()` pointers, so an owning `RecognizerConfig` must not be copied in a way that leaves them dangling. Copying should probably be disallowed, or the pointers refilled after a copy.

Tests should check three things. A filled config carries the same values as before. A throwing lambda yields nullptr or an empty string and logs a line containing both the tag and the action. TTS creation now logs instead of failing silently.